Painting and display input are unreliable on window threads. A child window can be painted before its parent, and then the parent's background covers it. A child of a hidden parent is still offered WM_PAINT, because only the child's own visibility is checked. Work the display hands to a window's thread, such as input and areas that must be shown again, has no way to run on that thread's message loop or to wake it. Wanted: parents paint before their children, hidden subtrees get no paint, and display work runs promptly on the owning thread.

Today TakePaint walks the current thread's windows in the manager's order. It returns the first one that has needs_paint, has WS_VISIBLE in its own style, and matches the filter. Nothing ties that order to the window tree, so a child can win over its parent. When the parent paints afterwards, its erase wipes out the child. The same check ignores ancestors, so a visible child under a hidden parent is still painted. HasWork only looks at posted and sent messages, quit and session_end. PeekMessageA handles sent messages and then takes posted ones, so nothing from the display side can enter the loop.

For ordering, I replace the WS_VISIBLE test with ShownWithAncestors. Then I walk up the parent chain and skip any window that has an ancestor which still needs paint. The walk only counts an ancestor that matches the filter. Otherwise a PeekMessage filtered to the child would never get its WM_PAINT while the excluded parent stays dirty. An ancestor owned by another thread can still hold a child back until that thread paints. That is probably acceptable, but it needs a look.

For display work, I give the queue a list of closures and run them on the owning thread from PeekMessageA, after HandleAllSent and before posted messages are taken. That way any messages a task posts can be picked up by the same call. I prefer this to posting synthetic messages because a message filter could hide those, and the work has to run regardless of what the caller filters for. Each task is popped under the queue mutex and run outside it, since a task may post messages or take the manager lock. HasWork must count pending tasks so IdleWait and blocking waits return. The code that hands tasks over also has to wake the queue; that belongs with the display link, and I need to confirm it does this.

Tests should pin down several cases. When parent and child are both invalidated, the parent's WM_PAINT comes first. A child of a hidden parent gets no WM_PAINT. A PeekMessage filtered to the child still returns its paint when the parent is excluded. A task queued from another thread wakes a blocked GetMessage and runs on the owning thread.